On a display scaled by 2 (or any device pixel ratio above 1), the thumbnail grid in the show area looks blurry. Both the channel pictures and the name labels under them come out soft. The cached images are made at the logical size and then stretched by the screen. The same happens when the widget is grabbed or rendered into a high-resolution image. Pictures and captions should stay sharp at any ratio, including after the window moves to a screen with a different ratio. Repainting must stay cheap enough for a 400-member grid.

Right now the show area widget caches one scaled pixmap per element. The cache key is the picture serial plus the logical size: the element's rectangle when it stretches, its natural size otherwise. The source QImage is scaled to that logical size with smooth transformation and turned into a pixmap with the default ratio of 1. Labels work the same way. Each NameLabel keeps a Rendered pixmap the size of its logical rectangle and redraws it only when the caption or the size changes. At ratio 2 the painter upscales these ratio-1 pixmaps to twice their pixels, so the pictures lose detail and the text is visibly blurred.

The fix is to build both caches in device pixels. I compute the device size by multiplying the logical width and height by the ratio and rounding each. Pictures are scaled from their source pixels directly to that device size, and the pixmap gets the ratio set on it. I considered scaling to the logical size first and then setting a ratio, but that throws away half the detail at ratio 2. I also considered relying on Qt's smooth pixmap transform at draw time, but that rescales on every paint, and the point of the cache is that a repaint never scales. Labels get a device-sized pixmap with the ratio set, so the existing drawText call in logical coordinates lays out text at full resolution.

The ratio has to be the one of the surface actually being painted. A screen's ratio is wrong when render() targets an image with its own ratio, or when a grab happens. So I read it from the painter's paint engine's paint device at the start of paintEvent and pass it into pixmapFor and labelPixmap. Keying the caches on device size rather than logical size also handles a move between screens. The logical size stays the same there, but the device size changes, so everything is rebuilt once.

For labels I need a stored device size, RenderedDeviceSize. Comparing Rendered.size() is ambiguous once a ratio is involved, so I won't use it. I also add an isNull check, so a label whose Rendered pixmap is null is always drawn, even when its stored device size and caption already match. The Cached struct's size field becomes deviceSize. The header declarations and the header's descriptive comment need updating to match. One edge case: when the source image already equals the device size, it is converted without scaling, and it still needs the ratio set. Setting the ratio after either branch covers both cases. Non-integer ratios like 1.5 round per dimension. The drawn size is then the device size divided by the ratio, which can differ from the rectangle by a fraction of a pixel. That is acceptable.

Other parts of the same effort touch the main form and the toolbar images. The main form fits a stored size to the screen's free area, which matters on a display scaled by 2. The toolbar images are drawn on a 16 by 16 grid scaled by the painter. Those are separate from this file.

The benchmark should paint at ratios 1 and 2. It renders into an image with the ratio set and compares against a bare painter drawing ready pixmaps at the same ratio, so the cost of the larger pixmaps is visible. A test should check three things. After rendering at ratio 2, a cached pixmap has device dimensions equal to twice the rectangle and a ratio of 2. A second render does not rebuild it. Rendering at ratio 1 afterwards rebuilds it at the logical size.